Find and Replace need the program's own search and replace dialogs shown modally, and "text not found" needs the usual audible beep. Both must go through the dialogs interface so tests can answer a dialog through its controls and count beeps, without anything appearing on screen.

Today the dialogs interface covers message boxes, file and font pickers, input prompts, the about box and opening the help document. It has no way to show one of our own QDialog subclasses modally or to sound a beep. So the search code has nothing to call that a scripted fake can stand in for. I'm adding non-abstract virtual ShowModal and Beep to TLudraDialogs, implemented in this file. Keeping them non-abstract means fakes that never show such a dialog don't have to override them.

In ShowModal I call dialog.exec(). QDialog::Rejected, which is what Escape or the close box give, becomes mrCancel. Any other code is cast straight to TModalResult, so a dialog's buttons must close it with done() and a TModalResult value. That is also why mrYesToAll joins the enum, presumably for the replace confirmation. Beep is just QApplication::beep(). The scripted fake records window titles and calls done() itself. A test should check that Ctrl+F opens "Search Text" and that a cancel answer aborts the search.